The exchange of a pile card into a face-down slot is done by separate paths: one for the user's click or drop, another for the computer's move. They can drift apart in what they check and what they change. Placing a card should follow one rule for every seat, so that user and computer turns behave the same.

Right now a face-down slot is filled by more than one entry point. There are clickSlot and dropOnSlot for the user, and autoTakeCard for a computer seat. autoTakeCard puts the top discard (stage 1) or the drawn card (stage 2) face up into a face-down slot, hands back the card given up, and that card becomes the discard. The user paths probably do much the same work, each with its own checks. I want one public exchange(Pile from, int slot) that returns a SlotMove. It acts on the seat on turn and marks the turn's card as placed. It reports Refused, or Failed when the slot or the pile holds no card, and in those cases nothing changes.

I could fold everything into autoTakeCard, but that returns a QString and lets only "" mean a refusal. The user paths need the richer SlotMove result. The implementation of dropOnSlot and autoTakeCard still has to be rewired to call exchange, so I am rewording their comments to match. Tests should check three things. First, the same exchange from a user drop and from autoTakeCard leaves the same state. Second, an empty pile or empty slot gives Failed with nothing changed. Third, the wrong stage gives Refused.